Every time the uninstaller runs its second stage, it leaves a private folder of its own below the temporary folder, and that folder is only deleted at the next restart. A user who uninstalls, reinstalls and uninstalls again without restarting collects several of these leftovers. Folders left by earlier runs should be cleaned up right away, files included, while the running copy's own folder and anything still in use stay put. At the same time, the helpers that build the list of things to remove should have names that say they describe removals.

Today the second stage in RunUninstaller waits for its starter, calls RemoveAndReport and then ScheduleOwnRemoval. That last call hands the running executable, and its folder when this module created it, to the system for deletion at the next restart. Nothing ever looks back at folders from earlier second stages. If there has been no restart since the last uninstall, each of those folders is still sitting below TempFolder() with its files, waiting for a restart that may be a long way off.

By the time a new second stage runs, any earlier stage has almost certainly finished, so its folder can be removed immediately. I plan to add RemoveEarlierStages and call it after RemoveAndReport and before ScheduleOwnRemoval, which keeps the returned result from being affected. It searches TempFolder() plus kStageFolderPrefix plus a wildcard. That pattern also matches names without the dot that follows the prefix, so each hit goes through IsStageFolder, the same test that decides whether a folder belongs to this module. Only directories are considered. The folder of OwnExecutablePath() is skipped by comparing case-insensitively with CompareStringA, because paths on Windows can differ in case, and deleting my own folder now would undercut the restart entry that ScheduleOwnRemoval is about to make.

For each earlier folder I delete the plain files one level down and then call RemoveDirectoryA. I do not want a recursive delete. These folders only hold files this module put there, and keeping the operation that narrow means a wrong match cannot wipe out a whole tree. If a file is still open, DeleteFileA fails, the folder stays non-empty and RemoveDirectoryA fails too. That is acceptable, because the earlier stage already scheduled its own removal for the restart. Every failure is ignored and nothing throws, since cleanup must never change the uninstall's outcome. The FindFirstFileA handles need closing on every path, so I will wrap them in a small non-copyable owner that closes the handle in its destructor and reports Found and Next. An empty TempFolder() means there is nothing to search.

Separately, the factory functions in this file read like generic item constructors: FileItem, FolderItem, ValueItem, TreeItem and KeyIfEmptyItem. I will rename them FileRemoval, FolderRemoval, ValueRemoval, TreeRemoval and KeyIfEmptyRemoval so the call sites describe what happens to each entry. The declarations and definitions change together. In this file, AddLinks, AddRegistry and InstallationItems only switch names, so the list keeps the same order and contents: payload targets, install-folder files, stream files, shared data files and their folder, then links, then registry, then the install folder last. Any other callers of the old names will probably need the same update.

A test for the rename just needs to confirm that InstallationItems yields the same kinds, paths, roots and value names in the same order as before.

For the cleanup, a test should set up several folders under a temporary folder. It needs two genuine earlier stage folders with files, one whose name starts with the prefix but fails IsStageFolder, and one that stands for the running stage, possibly given in different case. It also needs a file held open in one earlier folder. Afterward, the clean earlier folder should be gone. The folder with the open file should keep that file and itself. The non-matching folder and the own folder should be untouched, and the call should return normally even when nothing matches.